Result columns of a distinct (user-defined) type lose that type once they pass through a view, a declared temporary table built from a query, a derived table, a common table expression, or a set operation. They come out as their source built-in type. The statement's column metadata, view columns and temp-table columns should report the distinct type wherever the query really yields it. That keeps type checks and descriptions consistent.

Today the translator records item types only for the top-level select, in `itemTypes_` and `itemTypesKnown_`. CREATE VIEW, the prepared statement's `itemTypes` and `ddlCreateView` all fall back to those types only when SQLite's decltype yields `Base::None`. A distinct column over INTEGER has a decltype, so it comes back as plain INTEGER. DECLARE GLOBAL TEMPORARY TABLE ... DEFINITION ONLY ignores item types completely and uses `typeFromDecl` alone. The fix has two parts. First, the translator tracks a `QueryShape` (names, types, known) for the query read last, `lastShape_`. VALUES, fullselect, CTEs and star expansion maintain it, and a union drops a distinct type unless every term agrees. Second, a shared `resultColumnType(decl, known)` prefers the known type when decl is None, and also when the known type is distinct with the same base. I want this in one helper, not three copies of the fallback condition.

In this file, the three consumers switch from `itemTypes_` to `lastShape_`. The temp-table path now passes the shape's type only when its count equals `sqlite3_column_count`. Otherwise a star the translator could not list would misalign columns, so it passes an empty QType. Tests should cover a view over a distinct column, a temp table defined from one, a CTE with a column list, and a UNION whose terms mix distinct and built-in types, which should lose the distinct type.